When "Don't display words as found" is ticked, the main window still counts a large file on one thread, even though nothing has to be shown word by word and the command-line path can already split a file across cores. Counting a big UTF-8 or Windows-1252 file in the window should use every core when the box is ticked. Stop and Quit must still take effect at once, and a stopped count must list exactly what the parts had counted. A run with the box ticked should list the same words as one with it unticked.

Today ScanOpenFile has two branches. The Unicode encodings go through CountUnicodeSource, and everything else builds a Scanner with the observer and runs ScanLines on the calling thread, so the event pump runs after each word. The parallel scanner, ScanFileParallel, already takes a stop flag and a progress callback, but the window never calls it. When chkSuppressWords is ticked there is no word to show as it is found, so nothing ties the count to one thread. I add a branch for that case, used only when the file is large enough to be cut into more than one part. The part-count logic currently sits inside ScanFileParallel, so I lift it into ParallelParts, which the window can ask ahead of time. Small files and non-byte-oriented encodings keep the one-thread path, which responds after every word.

Stop is the hard part. The worker threads check an atomic stop flag after each word, while the UI thread only waits for them and is called back with progress about every 20 ms. Calling Pump() there is not enough, because Pump() reads its clock only once every many calls, and at this slow rate events could wait a second or more. So I add PumpNow() to EventPump, which runs pending events at once, and implement it in the headless pump as a counted Pump(). After each pump the callback copies blnStopRequested_ into the atomic flag. The outcome reports the bytes the file had when the count began, and an error falls through to the existing ReportError handling.

Tests should check two things. First, a Stop click on a 40 MB file with the box ticked ends the count within 100 ms and marks it incomplete. Each part stops on a whole word, so the five words' counts should differ by only a small bound and fall short of the line count, and the listing should match Words(). Second, an HTML page cut through a comment, tags and entities should list the same words on every core as it does when words are shown as found.